The picture commands write text taken from the tagged files straight to the terminal. `picture list` prints each file's path, and every picture line shows the picture's description and MIME type as stored. A file whose name or picture fields contain control bytes can therefore clear lines, move the cursor or change colours in the user's terminal. That output must show such bytes in a visible, escaped form instead.

`picture add` and `picture remove` also need to take part in the shared write handling that the other writing commands now use. That handling covers the journal policy options, the undo record under the command's name, and stopping cleanly on Ctrl+C.

Today `listPictures` streams `path` to `std::cout` as-is in the plain-text branch. `pictureLine` concatenates `picture.fields.description` and `picture.fields.mime` unchanged between the type name and the byte count. Both values come out of the file's tags, and the path comes from whatever the file is called, so any ESC, CR or other C0 byte in them reaches the terminal and is acted on. The same problem exists elsewhere. `reportFileError` prints the path with `%.*s`, `Progress::show` does the same, and the list command's `appendCell` only turns TAB, CR and LF into spaces. All of these are being moved onto a shared `escapeControls` helper in `cli/terminal_text.h`. Here I include that header and route the three values through it.

I escape at the point of output, not when tags are read. `pictureLine` returns a display string and is only meant for the terminal. The JSON branch of `listPictures` goes through `picturesJson`, and JSON has its own string escaping, so I leave that branch alone. Escaping at read time would also corrupt the values that writes and extraction rely on. I wrap description and MIME separately and keep the surrounding quotes and commas outside the escaped pieces, so the line layout stays the same. I add a comment saying these fields come from the file.

The other half is the signature change of `runOverFiles`. It now takes the `ParsedArguments` and a label before the optional `OpenMode`. From the parsed arguments it builds a `WritePolicy`: the journal is on unless `--unsafe-in-place` is given, and `--durable` asks for a durable write. The label names the run in the undo store and in the "too large to be undone" message. Every caller in this file has to pass `*parsed` and its command name: "picture add", "picture extract" and "picture remove". `extractPictures` still passes `tags::OpenMode::Read` last. `runOverFiles` only sets up undo when the mode is `Update`, so extraction records nothing to undo.

For the policy lookups to mean anything, `add` and `remove` must accept those options. If the options are missing from `kSpecs`, `parseOrStop` would probably reject them as unknown. I wrap their spec arrays in `withWriteOptions` so the write-related options are added in one place rather than listed again in each command. The spec arrays stay `constexpr` and their own entries stay as they were. I keep extract's specs as they are because it does not write tags. I should check whether `withWriteOptions` is the intended spelling for read-only commands, and whether any other caller of `runOverFiles` in the project still uses the old three-argument form.

Edge cases for the escaping: an empty description must still print as `""`. Multibyte UTF-8 in a description has to pass through readable, which depends on `escapeControls` touching only control bytes; I need to confirm that. A path made only of printable characters must print exactly as before, so existing output tests should not change.

Tests should cover three things. First, a picture whose description holds an ESC sequence and a CR, listed in text mode, must produce no raw ESC and no raw CR in stdout. Second, the same picture with `--json` must keep its JSON form. Third, `picture add` and `picture remove` must accept `--durable` and `--unsafe-in-place`, and a successful add must leave an undo entry labelled "picture add". Extraction must leave no undo entry.